Each agent's sample history keeps every sample twice. The statistics ring holds the whole decoded performance sample, and a separate raw list holds the bytes as received, with its own limit. With tens of thousands of samples per agent, and many agents, this costs far more memory than the statistics and the raw-sample request need. I want each sample kept once: its raw bytes plus the few figures the load statistics read. The statistics and the raw history should drop the same oldest sample together. Answers to the statistics request must stay exactly as they are.

Today `SampleHistory` has two stores fed separately. The ring of `RingSample` entries keeps a time and a full `amp::PerformanceSample`, grows with `ringCapacity()` and wraps at `kRingSize`. Beside it, `addRaw` pushes a `RawSample` with its own byte copy into `raw_` and pops the front once `kRawLimit` is reached. Both limits are 65536, but the two containers are filled and trimmed independently. The statistics code reads only a handful of values from each ring entry: `word(2)`, nested values 1, 4 and 5, `gcDays` and `wideDays(3)`. Everything else in the decoded sample sits there unused.

So the waste has two causes. Each sample exists twice, and the decoded copy is far larger than what the statistics use. I will reduce each entry to a small `SampleFigures` record holding time, gcDays, workDays, requests, used, free and limit, plus the pid, the count and a reference into one byte store shared by all samples. That store holds each sample's raw bytes once. A single `store(time, pid, sample)` takes an `amp::Sample` carrying both the raw bytes and the decoded values, so the two views can no longer drift apart. `kRawLimit` becomes `kRingSize`.

I could instead keep only the raw bytes and decode them whenever statistics are computed. That saves a little more memory, but it makes every `compute` call decode up to a quarter hour of samples. I could also keep the old `RawSample` deque and just drop the decoded ring. That still leaves a separate heap allocation per sample. The figures record plus a shared byte store keeps statistics cheap and memory close to 64 bytes plus the raw size per sample. Readers of the raw history get `RawSample` copies through a `RawSamples` view with an index and an iterator. Those copies exist only while something reads them, not for as long as the history keeps them.

The edge cases sit at the boundaries. When the ring wraps, evicting the oldest sample must also release its bytes from the shared store, so that a history filled far past its limit holds exactly what a fresh history of the last `kRingSize` samples holds. `completeNewest` must fill in the count only while it is still 0, and only once. Detecting an identical sample must now compare raw bytes, which means a `sameAsNewest` check. `newest()` returns figures, so callers read `requests` instead of `values.word(2)`. Before the first store, the newest time is still 0.

Other code must follow. The receive path that currently calls `addRaw` and then stores into the ring needs to call the single store. The statistics request writer, `clients::writeAgentSamples`, has to iterate the new raw view. Its window is exclusive of `from` and inclusive of `to`. `evaluate` and `memoryRatio` will take figures instead of decoded samples. Any other users of `RingSample` or `ringCapacity` still need a look.

The tests should pin down the following:
- Ten samples hold no more than ten times the sum of the raw size and 64 bytes.
- A wrapped history and a fresh one report equal held bytes, equal statistics at several times, and byte-identical answers to the statistics request over the full range and from the oldest kept time.
- An answer ending at the oldest kept time is still non-empty.
- An answer starting at the newest time is empty.
- The oldest raw entry after wrapping carries sample 1000's time, bytes, count and pid 4000.
- `completeNewest` takes the first count and ignores the second.
- `sameAsNewest` matches only the same bytes.